The convert app builds a database object factory for the source side and the destination side. It does not build the matching factories that supply each connection's readers, writers and date parsers; a comment only holds their place. Until they exist and are published for the process, conversion code has nothing bound to the right connection to get those objects from. They also need to be torn down cleanly.

Today CreateObjects makes SourceDBObjectFactory, and it makes DestDBObjectFactory only when the databases differ and a destination type is set. It then publishes both through TDBObjectFactory::SetProcessFactories. GetDestDBObjectFactory probably falls back to the source factory when one factory serves both sides. Right after that call I plan to build one TDBConvertObjectFactory per side from each side's GetConnection(). I will use the getters rather than the raw members, so a shared-factory setup still gets a destination convert factory bound to the same connection. Each one is only built when its getter returns a factory, so an unset side stays null. The two convert factories are then published through their own SetProcessFactories.

FreeObjects has to undo this in reverse order. I clear the published convert factories first, then reset them, and only then touch the DB factories. The convert factories hold pointers to connections the DB factories own, so this order never leaves a dangling pointer published. The header needs a forward declaration and the two unique_ptr members. A test should check that both sides get bound to the right connection, including the same-DB case, and that destroy after a half-finished construct still clears everything.